The command line sets the user's place from its options: latitude, longitude and hour offset. It should not write those texts into the coordinate boxes as they are, because then an out-of-range or malformed place gets past the rules the window applies to typed keys. A place given in one go should end up exactly as if it had been typed.

That means keys the box rejects are dropped and beep, and a value out of range is pulled back to its limit when the box is left. The caller should learn how many beeps there were, so it can report a bad option, and no box should be left active afterwards.

The coordinate boxes already have well-tested rules through `TypeKeys`. Each box filters keys and beeps on a rejected one. On leaving a box, its limits apply: latitude degrees stop at 60, minutes at 59, longitude degrees at 180. Those corrections are silent, except that a corrected hour offset counts as a beep. The command line needs the same behaviour for a whole place at once. Writing the texts straight into the boxes would skip the filtering and the leave-box limits, so the command line could accept a place the window itself never could.

I want one call that takes the three option strings and reports the beep count. It should split each coordinate on spaces and feed the parts through the same key and leave paths the window uses. It should finish with nothing active. Reusing the real paths keeps one set of rules. A separate parser for the command line would drift from the window.

The cases a test should pin down are these:
- A plain place with lower-case "n" and "w" comes out upper-case with no beep.
- "75 61 S" and "200 0 E" are clamped to "60 59 S" and "180 0 E" silently, with an offset of "5.5" kept as it is.
- A bad direction letter "X" is one beep and leaves the box's "N" in place.
- An offset of "99" becomes "14" with one beep.
- "3a1" drops the "a" and still gives 31. Together with "-2" becoming "2", that adds up to two beeps. I think the "-" is the second rejected key, but that needs checking against the offset box's filter.

For every case the returned count must equal the beeper's count, and `ActiveControl` must be `Control::None`.

Separately, the year stepping no longer belongs with the generic key handling. `YearKeyPasses` and `StepYearText` leave this module together with its numeric include, as the window core takes over the year boxes. Their test goes too. I still need to confirm that the stepping over year zero, from 1 down to -1 and back, is covered wherever that code now lives. Neither that behaviour nor the large-year case should lose its check.